When an operator updates from an image file they picked, the updater checks the file's SHA-256 against a signed release list. It then attaches whatever sits at that path later, so the bytes checked and the bytes installed can differ if the file is replaced in the meantime. The attached image should be exactly the bytes whose digest was checked, for picked files and downloaded ones. Reading the image should show progress and honour a stop. A release list or signature that exists but cannot be read should be reported with its reason, not quietly treated as missing.

Today `confirmImageOrigin` calls `checkImageOrigin`. That function gathers the signed release lists beside the image and in the download cache, hashes the image with `FileHasher::computeHash(imagePath)`, and asks `release_origin::decide`. Afterwards the engine goes on with `imagePath` itself, ejecting and attaching that path. The hash is one read of the file and the attach is another, later one. Nothing ties the two together, so a file renamed over the picked path between them is attached unchecked. The hash also runs synchronously, so the front end gets no progress and no way to stop during a long read.

Hashing twice or checking the path again just before attaching only makes the gap smaller. I want to read the image once and hash what is read while writing it into a private copy in the download cache (`private_image::take`). Then I attach that copy, whose digest is the one checked. `checkImageOrigin` takes the digest as an argument instead of computing it. `confirmImageOrigin` hands back the copy's path through a new `attach` out-parameter, and only when the image is verified or the operator accepts it. The session keeps the copy in `imageCopy`, and `dropImageCopy` removes it. The engine drops it through a scope guard so it goes however the run ends, after the image is ejected. A downloaded image already lives in our cache, so I seal it in place with `sealDownloadedImage` instead of copying it. If it cannot be sealed, the engine refuses it.

The copy runs on the global thread pool while this thread runs a `QEventLoop` that quits on the `QFutureWatcher`'s `finished`. Progress callbacks arrive on the pool thread. An atomic `exchange` on the last percentage lets only changed percentages through. Each of those is queued to a local relay `QObject`, which updates the status line and turns `frontEnd->stopRequested()` into an atomic stop flag that the copy polls. I call `waitForFinished` after the loop in case it finished before `exec`. Any calls still queued at return are dropped with the relay. `imageOpened` lets a test act at the moment the file is open, before the first byte is read.

Refusals need care. If no copy is made, the operator is told why and that nothing was written, unless they asked to stop. The engine then returns `stopped`, or goes back to start with the copy's error. That is distinct from an image that was copied but declined. A total of zero counts as 100 percent to avoid dividing by zero.

`addSignedList` has a related gap. It checks `isFile` only on the list, not on the signature. It reads `kManifestLimit + 1` bytes so an overlong list fails at the signature check, and it swallows any open failure as absence. I read both the list and the signature with a regular-file reader bounded by their limits. A missing file is still skipped. A file that is present but unreadable, oversized or not regular is kept with an `unreadable` reason so the verdict can name it. That probably needs a new field on `release_origin::SignedList` and handling in `decide`, which I still have to look at.

Tests should swap a foreign image over the picked path from `imageOpened`. The run must still verify and install the genuine release, and the foreign installer must never run. No private copy folder may remain, the operator's folder must be unchanged, and the copy's permissions must be private. Further cases should cover an unreadable signature or list producing a named reason, and a stop during the copy ending the run as stopped.